The VFK import tests make their scratch folders by hand under the system temp directory, using names that are not unique enough. The split fixture's folder depends only on format and the "real mix" flag, with no process id. Parallel or repeated runs can therefore wipe each other's files, and cleanup is skipped when a test fails partway. Each test should get its own unique folder that is always cleaned up.

Right now `Generated` builds its folder as `velan_vfk_split_` plus the numeric format and an optional `_real`, then runs `remove_all` and `create_directories` on it. Two test processes running at once share that folder, and each one's `remove_all` can delete the other's generated VFK and truth files mid-run. The `anonymised` flag is not part of the name either, so two fixtures that differ only in that flag probably land on the same path. `HeaderNames::SetUp` adds the pid, but it deletes the folder only at the end. If `vfkgen::generate` or `readFile` throws, the folder is left behind. Other test files repeat the same hand-written pattern with small variations, so I want one shared helper in the test support code and not another tweak to the name.

`Generated` needs a path that lives as long as the fixture, so it takes a freshly created unique folder. I still need to check how that folder gets removed. `HeaderNames` only needs the folder inside `SetUp`, so it holds a scoped folder object whose destructor removes it on every exit path. The other suites get the same treatment. A test should confirm that two fixtures alive at the same time get different folders and that nothing is left behind after a failing `SetUp`.